Several sources, including the NEC segment writer in InsertNec, have lines that run past the project's column limit, wrap inconsistently, or have includes out of order. This makes reviews noisy. Reformat these spots to the house style without changing behaviour, so later formatter runs produce no churn.

In InsertNec the loop that splits the NEC block into APP9 segments builds each `part` with a single `block.subspan(...)` call. Its second argument, `std::min(kMaxSegmentPayload, block.size() - i * kMaxSegmentPayload)`, trails far to the right and probably exceeds the column limit the formatter enforces. I want the expression on its own line after `const auto part =`, with the arguments indented beneath the call. The offset, the length clamp and the segment count stay exactly as they are, so the last short segment is still sized by the remainder.

The same pass touches other files in the same mechanical way. It sorts `<vector>` into place among the includes, rewraps the `image.Create` and `SetSensorWindow` calls, the `GetThermalStat` signature and the error-message concatenation, and aligns the nested ternary. I could hand-edit only the worst line, but running the formatter across the tree keeps things consistent. A test only needs to confirm that NEC output bytes are identical before and after.